The window tests are noisy and hard to read. Almost every test builds the program the same way, with the path to the sample Edato14.txt folder and 1 March 2014 spelled out in full each time. Several tests save extra screenshots that the per-division view-layout test probably already covers. The standings checks are split into separate comparisons for names and points. The second-division test never checks who leads that table. I want shorter tests that still pin down the real 2013/14 standings, including the Segunda leader, so that regressions in the table are caught and the intent of each test is obvious.

Right now every test that wants the real season writes `Program p(QFileInfo(samplePath(QStringLiteral("Edato14.txt"))).absolutePath(), QDate(2014, 3, 1));`. That expression hides what the tests are about. The setup is the same in startupLoadsTheSeasonOfTodaysDate, the layout test, divisionButtonShowsSecondDivision, typingInTheJornadaBoxSurvivesARedraw, viewButtonsShowTheirPanels and exitAsksFirst. The simplest fix is to give the Program constructor default arguments that mean "the real 2013/14 season is current". A separate factory or fixture member would also work, but defaults keep `explicit` and let any test with another folder or date keep passing them. I will add a comment that states the default. samplePath has to be usable from a default argument inside the nested class, which I expect it is, because it is already called from the test bodies. I still need to confirm that.

In the startup test, the top three rows are checked with four separate comparisons: names in column 1 and only the first row's points in column 2. I would rather describe the real table as data: " ATLÉT 90", " BARÇA 87", " R.MAD 87". I loop rows 1 to 3 and compare each row's name joined with a space and the first two characters of the points cell. This now also checks that Barça and Real Madrid tie on 87 and that Barça sits above on the tie-break, which the old code only implied through row order. The edge case is the `left(2)` slice. It assumes two-digit points and a cell that starts with them, and the old `left(3) == "90 "` check suggests the cell looks like that. I will also use the same pattern in the second-division test to check that row 1 reads " EIBAR 71". That closes the gap where the Segunda leader was never asserted.

The layout test checks the scroll area's vertical and horizontal maxima with two QCOMPAREs. It also checks each list with two QVERIFY2s that share the same object-name message. I will fold these together: one QVERIFY for the scroll area, and one QVERIFY2 per list covering both containment and the absence of scroll bars. The failure still names the offending list, which is what matters there. The trade-off is that a failure no longer says which of the two conditions broke. That is acceptable for a layout check that already saves a screenshot per view.

Those per-division, per-view shots (`view-%1-%2.png`) are probably a superset of the ad hoc ones saved elsewhere: window-2a-division.png, view-standings.png, view-team-evolution.png, view-sign-evolution.png and view-results-grid.png. I will drop the extras so each view is captured in one place. I should check that nothing else reads those file names.

In viewButtonsShowTheirPanels I will drop the two checks on tabl1x2 text lengths, 17 and 37. These pin cell widths as exact character counts, and the layout test already checks that the lists fit without scrolling and measures cells against font metrics. The header "Pot" and the Label53 text stay, and they still show that the panel filled in.

Finally, QHeaderView is probably no longer used in this file, so I will remove the include and build to confirm. After the change, all tests should still pass against the sample data. The new assertions are the tie on 87 points with Barça ordered first, and Eibar leading Segunda on 71 points.